In the RTF writer, the footnote lookup builds its lookup tables by calling the object lookup with dummy zero arguments. That is obscure and fragile: any change to how the object lookup treats zero keys or ids could quietly break footnotes. The one-time indexing should be an explicit step both lookups share, with output unchanged.

Right now `ObjectWith` carries the lazy build. When `indexed_` is false it sets the flag and walks `doc_.firstFootnote` and `doc_.firstObject`, filling `footnotes_`, `objectsByKey_` and `objectsById_` through `IndexFirst`. `FootnoteWithId` only gets the footnote map filled because it calls `ObjectWith(0, 0)` and discards the result, which also does a pointless lookup of id 0. The link is hidden. If someone later adds an early return for a zero key and id to `ObjectWith`, footnote lookups would find nothing, and no error would point to the cause.

I'll move the guarded build into its own private member, `IndexRecords`, declare it in the class next to the two lookups, and have both call it first. I'm not indexing eagerly at construction: the header comment ties the maps to the first anchor written, and lazy building means documents without anchors never pay for it. Behaviour should stay identical. `indexed_` still limits the build to one run, and `IndexFirst` still decides which record wins for a repeated id. A test should call `FootnoteWithId` before any `ObjectWith` and still find the footnote. It should check that unknown ids give nullptr and that repeated ids resolve to the same record as before.